Virtual port pairs in the registry record only the pair number, the two port names and the two stable device paths. Nothing says who besides root may open the endpoints. The owning user and group are therefore lost once a pair is installed, and anything that later sets up or restores the endpoints cannot give them back to the right account. Installing a pair should record the user and group it belongs to. Pairs installed before this should still read as owned by root.

Today a pair's folder holds a device file with pair, port-a, port-b, link-a and link-b lines, one per line. RegisteredPair carries those fields plus the bus id and folder. add_pair takes the number, the two ports and the two links, builds the folder under a temporary ".new-<pid>" name and renames it into place. read_pair fills the struct from the parsed key/value map. Ownership has no home anywhere, so whatever creates the endpoint nodes probably ends up with root or has to guess. The natural place for it is the same device file, as two more key=value lines, user=UID and group=GID. Storing numeric ids rather than names keeps parsing trivial and avoids lookups when reading. I add user and group to RegisteredPair with a default of 0, so aggregate initialisation elsewhere keeps compiling. add_pair gains two parameters and writes them after link-b. In read_pair I use parse_number(...).value_or(0), so a device file from before this change, without those keys, reads as root rather than failing.

Every caller of add_pair must now pass a user and a group. Those call sites need a look, as does whatever applies ownership to the endpoints, which presumably should start using these fields. A test should add a pair with non-zero ids and read it back, and check that both values survive. It should also check that a device file lacking the user and group lines yields 0 for both.